feedwatch only reports a feed on the terminal, or as JSON lines on stdout, so there is no way to watch a running monitor from a browser or to scrape its metrics. Users want a `--http [ADDRESS:]PORT` option that serves a live view over HTTP. It should bind to localhost by default, accept IPv6 addresses, and reject a bad address at once.

Today the parsed `Options` carry help, version, json, stats, count, timeout, the interface and the leftover arguments. Nothing describes a place to serve HTTP from. I am adding an optional value to this header: a small struct holding the address string (without brackets) and a `std::uint16_t` port. The address defaults to 127.0.0.1 when only a port is given, so a bare port stays on loopback. I give the struct a `text()` method that rebuilds "ADDRESS:PORT" and brackets an IPv6 address. Both the error line printed when serving fails and the options test can then print it one way. Keeping the address as text, rather than resolving it here, leaves reading it to the server.

The parser splits at the last colon so that an unbracketed IPv6 address such as "::1:80" still works. An empty address like ":80", a missing port, 0 and 65536 are all rejected. Tests should pin those cases, plus bracketed and bare-port forms, through `text()`.